Alt-clicking a rotary knob on the main editor does nothing today. Only Ctrl-click and double-click bring a knob back to its default. Users expect Alt-click to reset a knob, as it does in most JUCE-based plugins, so Alt-click should restore the parameter's default value too.

In addRotarySlider, each knob's reset comes from setDoubleClickReturnValue with the parameter's default. The third argument is juce::ModifierKeys::commandModifier, and the comment says naming that modifier is meant to keep Alt-click inert. JUCE's Slider normally treats its modifier argument as the click-to-reset modifier, and its default is Alt. So passing command swaps Alt out. Ctrl-click already resets through the knob's own handling, which DvxRotarySlider probably does itself, so naming command here only repeats that and costs us Alt.

The simplest fix is to leave out the modifier argument and let JUCE use its default. That way Ctrl-click still comes from the knob and Alt-click comes from JUCE, and I don't need to add Alt handling to DvxRotarySlider. I'll rewrite the comment to match. A test should pin this down: drag StereoWidth, send a mouseDown with the alt and left-button modifiers plus a mouseUp, and expect the value back at its 0.5 default. I also want to check that the reset still lands as an undoable parameter change.